When a join leaves out frames and the sources carry chapters, closing the destination rewrites the chapter tag at offset 0. If the rebuilt tag's size differs from the original, this corrupts the start of the file. The rewrite should only happen when the sizes match, so the output still plays.

In CloseDestination, when leftOut_ and chapters_ are both set, I rebuild the tag with JoinChapterTagBytes(chapterTag_). I then seek to 0 and write it over whatever is there, on the assumption that only chapter times change and the size stays the same. Nothing checks that assumption. If the rebuilt bytes are longer, they overwrite the start of the audio that follows the original tag. If they are shorter, stale bytes are left behind. Either way the file is damaged, even though this function exists to leave what is on disk playable.

The rewrite in place is only valid when tag.size() equals chapterTag_.tag.size(). When the sizes differ, I skip the rewrite and keep the tag already on disk, whose chapter times are stale but whose layout is intact. That is not treated as a failure, so the header-frame update that follows still runs. This block returns false only when the sizes match and Seek or Write actually fails. Moving the audio to make room for a resized tag would cost too much at close time.

Tests should pin three cases. With equal sizes, the tag is rewritten with the shifted times. With a size mismatch, the bytes at the start of the file are left untouched and the function still returns true. A write failure with matching sizes still returns false.